The fuzz harness keeps its own private copy of the display-free Allegro setup: a hand-built sound driver, pthread mutexes patched into the null system, and direct calls into Allegro's internal mixer. The music tests already rely on a shared hand-driven mixer (manual_mixer), so the two copies can drift apart. The harness should use that shared mixer, at its own rate and voice count. It should also exercise the new song-length measurement (get_mod_length_loops) on every module it manages to load, and treat a loaded module with no measurable length as a failure, so odd inputs reach that code.

Right now start_player fills in a DIGI_DRIVER called manual_digi with every _mixer_* entry point. It patches system_none with recursive pthread mutexes, because the mixer needs locks and SYSTEM_NONE has none. It then calls install_allegro(SYSTEM_NONE, ...), reserve_voices(kVoices, 0) and install_sound under a private driver id. After each tick, play_module calls _mix_some_samples on a 128-frame buffer. All of this depends on allegro/internal/aintern.h. The shared manual_mixer helper exists to do the same job, so this is a second copy to keep in step with the first.

I want one copy. manual_mixer::start so far takes no arguments and uses a fixed kRate. The game-music test has to call reserve_voices(16, 0) itself before starting it. So start needs to take a rate and a voice count. The game test then passes kDefaultRate and 16, and the harness passes kMixRate (22050) and kVoices (64). Output likewise needs the rate it was started with. With that in place, start_player shrinks to one call to manual_mixer::start followed by the existing install_mod and set_mod_manual_ticks. The pthread, aintern and cerrno includes go away, and the driver table, mutex shims and set_up_driver go with them. I could move the harness's driver into a shared header instead, but the test-side mixer already owns Output and the chunked mixing, so extending it is the smaller step.

Mixing changes shape. The harness no longer chooses its own buffer size. It mixes whatever chunk the shared mixer produces, so mix_buffer becomes an int16_t array sized from manual_mixer's chunk frames times two channels. The only point of mixing here is to move every voice's position forward, so that check_voices sees positions and loops advance between ticks. Two chunks per tick (kMixChunks) should be enough for that. I still need to check that the chunk length makes two chunks at least as long as the old 128 frames; otherwise voices creep along more slowly than before.

The song length measurement walks the song by the tick engine's rules without touching the player, its song or its voices. It cuts each pass off after an hour, and it returns -1 only for a null or empty module. Anything the loader accepts has at least some song, so a negative result from a loaded module is a bug worth a crash. I call get_mod_length_loops(m, 1) at the top of play_module, before play_mod. With one extra loop it walks both the path to the first return and one repeat of the looping part. Position jumps, pattern breaks, pattern loops, delays and speed 0 in hostile modules all get walked under the sanitizers. The hour cap keeps a pathological song from stalling a fuzz iteration, though walking a long song still costs something per input.

Calling it before playback also checks its promise not to disturb the player. If it left state behind, play_mod and the per-tick check_voices would be working from a polluted starting point, and the existing checks would probably notice.

The exact values belong in the song-position tests. There, get_mod_length should equal the milliseconds counted by summing get_mod_timer_period over mod_interrupt ticks. That should hold across tempo and BPM changes, pattern delays, loops, breaks and jumps, and speed 0. A loop count of zero should return the plain length. A jump back should count the intro plus a multiple of the repeating part. A song that ends should restart at restart_order. The fuzzer only has to show that the walk never fails or faults on whatever loads.